On a terminal whose TERM is dumb or unset, the console's output still sends escape sequences for cursor moves. These show up as garbage and leave the cursor in the wrong place. Such terminals should get only glyphs, CR, LF, BS and blanks. What follows should still land where the model expects.

Today TerminalRenderer always renders with escape sequences where a cursor move is needed. This happens in two places. One is EraseBack across a wrap, when Backspace is pressed in the first column and the cell to erase sits on the last column of the row above. The other is the erase of a cell on the last column, which goes through ToLastColumn because the terminal may hold a pending wrap there. A dumb terminal can't do either. I'll give the renderer a plain flag, decided at Open from TERM (unset, empty or exactly "dumb"; "dumb-ish" is not plain).

In plain mode, an erase from column zero does nothing. The cell stays shown above and the model isn't told, so model and screen still agree. On the last column I fall back to the BS after the blank. Tests should check that plain output never contains ESC across the scenarios, that the virtual terminal's cursor matches the model, and that a following Draw lands correctly.